Several test sources no longer match the project's formatting style. Some includes are out of sorted order, and many assertions, loops and argument lists run past the column limit. This makes reviews noisy: any later edit to these tests also drags in unrelated reformatting. The test files should be brought in line with the formatter's output so that a format check passes over them. The tests must keep doing exactly what they do now. Only layout may change: no assertion, string, timing or expected value.

In the dialog question tests, the include of "cli_process.h" comes after "resources/control_table.h" instead of in its sorted place. Several lines are far too long. These include the `WaitFor` call in `StopAfter`, the `rfind` check on the resume question text, the `find` checks for the "already posted" and "send only the failed mails" questions, and the single-line `for` that scans `view.StatusTexts()` for the waiting status. The other test files have the same problem: the netrc writer, the long `PostArgs` vector, the journal link table and checks, the CLI refusal table, and an empty anonymous namespace spread over three lines.

These files were probably written or edited without running the formatter. I can see two ways to fix them. The first is to hand-edit only the worst lines. The second is to shorten them by moving long Japanese literals into local variables or helper constants. Both touch test logic or leave the style inconsistent. Running the project formatter over the files is better. It gives the layout the tool itself would keep, so the next format check passes and future edits stay small. The formatter also sorts the includes, which is the only change in the dialog test that is not line wrapping.

I have to watch a few edge cases. The Japanese literals are multibyte, so the formatter probably measures width in bytes. That makes it break lines earlier than the visual width would suggest. This is fine as long as it never splits a literal, and the strings must stay byte-for-byte the same, because the tests match them with `rfind(..., 0)` and `find`. Streamed messages such as `<< question` and `<< view.Questions().back()` move onto continuation lines. They still attach to the same assertion. The status scan becomes a `for` whose body sits on the next line without braces, and it still ORs each prefix match into `shown`. Moving "cli_process.h" up is harmless only if that header is self-contained. I should check that it does not rely on something included before it.

The other test files get the same pass. `PostArgs` turns into one argument per line, and the long refusal-table rows in the CLI test are split into their three fields. The empty anonymous namespace collapses to one line. I could delete it, but removing it is a separate decision from reformatting, so I leave it in.

Nothing about behaviour should change, so I add no new test. The build and the whole test suite should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That pins down that the output is stable and that any CI format gate will accept them.